Picking a view's reference point only works when the selected entity is a point or a line. For an arc, circle or spline, the reference-point lookup returns VYN_TK_INVALID_TYPE and no reference point is found, so users cannot anchor a view on those curves. The lookup should work for every curve kind a view can hold, with the same extent that the rest of the view code uses for that entity. Reference points and view bounds should agree across the application, rather than this one path having its own narrower idea of an entity's extent.

YrlReferencePointGet reads the selected item's detail data, takes its curve and hands it to a file-local entity_outline. That helper fills {min x, y, z, max x, y, z}. It handles type 1 (a point, copied to both ends) and type 2 (a line's end points) and returns VYN_TK_INVALID_TYPE for anything else. It also forces both z entries to 0.0. Its own comment says arcs, circles and splines are waiting for outlines to be built, so this is a known gap, not an oversight.

I could grow entity_outline here case by case. But the views code already has an outline routine in app/views/outline.h: GetEntityOutline, which fills a ViewOutline with min and max arrays. Keeping a second, narrower copy invites the two drifting apart. So I drop the local helper, include that header and call GetEntityOutline. The data is still freed on every path, and status still returns early on failure. YrlFindReferencePointofView keeps taking a flat six-double array, so I build that array from box.min and box.max after the status check, in the same min-then-max order the old helper used.

Two things need a check first. Does GetEntityOutline zero the z range the way entity_outline did? If it doesn't, reference points and bounds could shift for entities that don't lie in z = 0. And what does it return for curve kinds it still can't handle? smaller and larger may be unused in this file once the helper is gone; that needs a look. A test should pin down that points and lines give the same reference point and bounds as before. It should also check that an arc or circle now returns VYN_TK_NO_ERROR with bounds that enclose the curve.